Today the text fixtures are read with the full option and compared against librsvg pixel by pixel, with a small per-pixel tolerance and some allowance for nearby pixels. That cannot hold for text. Both renderers use DejaVu Sans, but librsvg draws glyph outlines unhinted at unrounded advances, while our layouts follow the surface's font options, which are hinted on image surfaces. Stems therefore land up to a pixel apart, and text fixtures fail even when the layout is right. I want the text fixtures compared as whole pictures instead, with thresholds loose enough to pass normal hinting differences. The check must still fail when real layout mistakes are made, such as wrong anchors, ignored dy, or wrong weights.

Right now `compare_with_librsvg` reads the file, parses it, plans a rendering, and draws both pictures as locals. It then walks every pixel and takes the larger of the two `neighbourhood_difference` calls. Any pixel above `CHANNEL_TOLERANCE` counts as mismatched, and any mismatch writes the difference images and adds a failure. The full-option suite runs this test on everything under the `full` fixture directory, and its comment says text is part of that set.

Text cannot pass that test. librsvg places unhinted outlines at unrounded advances, while our layouts hint on image surfaces. Each stem can shift by up to a pixel, so edges fall apart everywhere. The neighbourhood allowance does not cover that when it happens across whole lines of glyphs. Loosening `CHANNEL_TOLERANCE` would weaken every other fixture as well. What fits better is a second, coarser measure used only for text. I will take the root mean square of the channel differences over the picture, as a share of the full 0–255 range. I will also take the share of pixels whose largest channel difference is above a tenth of the range, so greater than 25.5. Both are measured after averaging each picture over blocks of 4 x 4 pixels, which is roughly one glyph at the sizes drawn. A one-pixel shift mostly disappears inside a block. A misplaced anchor or wrong weight moves ink between blocks and still shows.

To keep one rendering path, I will split out `render_both`. It fills two `unique_ptr<Picture>` out-parameters. I pass pointers rather than returning the pictures because the gtest `ASSERT_*` macros only work in void functions. Callers then check `::testing::Test::HasFatalFailure()` and stop early. `compare_with_librsvg` keeps its behaviour, now reading through pointers. `agreement_with_librsvg` returns a worst-case `Agreement{1, 1}` when rendering fails, which stops it measuring missing pictures. It writes the difference images whenever the rmse it measures is over 0.02, so near misses can be inspected too. The new `blurred` helper rounds each channel average. Partial blocks at the right and bottom edges average only the pixels they hold, so dividing by `count` is always safe, because every block has at least one pixel. It writes through `set_pixel`, so I call `cairo_surface_mark_dirty` afterwards. The per-channel sums are unsigned and bounded by 255·16 per block, far from overflow. I need `<memory>` for `unique_ptr`, and I should confirm that `std::sqrt` and `channel_difference` are already available in this file.

Text fixtures move to their own `text` directory with a new `SVGOracleText` suite, and the `SVGOracleFull` comment stops mentioning text. The text files themselves have to move in the fixture tree, and I still need to check the build and any CMake globbing for that.

The limits have to sit between the right and the wrong. On the fixture I measure rmse 0.024 and 2.9 % of blocks off. Reading every anchor as start gives 0.053 and 7.3 %. Ignoring dy gives 0.034 and 4.4 %. Making every weight normal gives 0.042 and 5.3 %. Limits of 0.03 and 0.035 pass the correct layout and fail each of those mistakes, and that is exactly what the test should pin down. The dy case is the tightest margin on rmse, and the share-off limit also catches it. I record these numbers in the comment beside the constants so that future changes to the limits can be checked against them.

The test prints both figures for every file, so drift shows up in logs before it turns into a failure. Each limit is checked with a separate `EXPECT_LE`, so one bad result does not hide the other.